A failed start of the game still looks like success from outside. When the colour check fails, when the resource set-up finds nothing, or when the user quits at the large-screen warning, the program shows its message box and then exits with status 0, so scripts and launchers cannot tell it failed. The set-up message names only a Windows drive such as D:\, and a user on this host cannot tell which folder that drive stands for or which setting maps it. The frame's icons also never reach the host window. Failures should exit non-zero and explain the drive mapping on standard error, and the icons should appear.

Today the test helper `start` in GameStartTest runs WinMain and expects 0 every time, including in the "failed check" and "failed set-up" cases of EveryWayOutSavesTheDataFile and in the quitting answers of TheLargeScreenWarningContinuesQuitsOrGoesForGood. So the suite currently pins down the very behaviour I want to change: every path through WinMain returns 0. The program entry's `main` also returns `assessmentExitStatus()` instead of what `runProgramEntry` yields, so even a non-zero result from WinMain would probably be lost on the way out.

I want `start` to return WinMain's status and let each test state what it expects. The successful runs (the centred stage, the exit movie, the DirectDraw cases, and continuing at the warning) expect 0. The failed check, the failed set-up and the quit at the warning expect 1. In the warning test, quitting is exactly the case where no probe happens, so `c.probes > 0 ? 0 : 1` expresses it without a new field. `main` then passes on what `runProgramEntry` returns.

For the drive message, the box with id 1026 cannot say which host folder D:\ maps to. So after a failed set-up the program should print one line to standard error, through a new `reportMissingResourceFiles` beside `initResources`. It has two forms. If the drive is mapped: "korvanix: no resource file under D:\, which is the folder <path> (OM_DRIVE_D)". If no folder is mapped to the drive: "korvanix: no resource file under Q:\: no folder is mapped to Q: (set OM_DRIVE_Q)". To reach the second form, each case now writes its own korvanix.INI with a `CDDrive` value, and a new "no such drive" case uses Q:\. The expected path is `cd.path()`, which the fixture probably maps to D: through OM_DRIVE_D. Rewriting the INI in every case also keeps one case's drive from leaking into the next.

Capturing standard error has a catch. The headless host prints the dialog boxes there too, so comparing the whole capture would tie the test to the host's box format. Instead I keep only the lines that start with "korvanix: " and compare them to the case's expected text. The empty string for the normal and failed-check cases then pins down that nothing of ours is printed when the set-up is not the problem.

For icons, the frame class's large and small icons should reach the host as pictures. Inside `start`, right after WinMain, I record the pixel counts of `host.icons().first` and `.second`. The main scenario then expects 32×32 for each. That needs the host side to take icons: SdlHost gains `setIcon`, which prefers the large icon, falls back to the small one, and ignores shapes whose pixel count does not match width × height. The headless host has to keep both icons so the test can read them back.

The test should pin down the exit status of every way out, the exact stderr line for both the mapped and the unmapped drive, silence from us otherwise, and the two icon sizes. I need `<sstream>` to split the captured text into lines.